When you close the IDE with a project open, it asks whether to save the project, but that question is always in English ("Save Project : … ?"), even when the user has chosen Chinese. The question should be in the chosen language, like the rest of the interface.

Right now offerProjectSave builds the message box text by joining the literal "Save Project : " with the project file name and " ?". The Yes/No/Cancel box then shows that English text regardless of the language setting. The rest of the UI takes its strings from the language tables, so this box stands out as untranslated. The menu item for saving a project already carries that wording in the language table under lt::MenuSaveProject. Reusing it with LangTextUtf8 avoids adding a new language entry. I keep " : ", the project name and " ?" around it as they are.

Under English the text probably stays "Save Project : <path> ?". That holds only if the menu text is exactly "Save Project" with no accelerator marker or ellipsis, and I need to check this in the language data. The existing ClosingAsksToSaveAnOpenProject test expects that exact string. It should keep passing in English. A further test case could set Chinese and check that the question starts with the Chinese menu text. The Cancel/No/Yes handling stays the same.